Saving a large document is slower than it should be, and the time goes into writing the file rather than building it. The PDF writer emits its output in a great many small pieces, and the current stdio stream turns these into far more system calls than the amount of data warrants. Saves should issue few, large writes to the temporary file. The saved bytes must stay exactly the same. Permission handling, fsync-before-rename behaviour and error reporting must also stay the same, with any write failure still reported as the save's error.

Right now `Document::Save` wraps the temporary file's descriptor with `fdopen(fd, "wb")` and passes the resulting `FILE*` to `QPDFWriter::setOutputFile`. After `writer.write()` it calls `fflush` and `fsync` on `fileno(file)`. It then applies the target's mode, or `NewFileMode()`, with `fchmod` and finishes with `fclose`. qpdf pushes its output through its pipeline chain in small fragments such as tokens, dictionary keys and short stream chunks. stdio gathers these only up to its own default buffer size, which is probably modest, so a big document costs a large number of `write` calls.

One fix the code itself points to is keeping the `FILE*` and calling `setvbuf` to give it a bigger buffer. I would rather drop stdio completely. qpdf takes an output `Pipeline` through `setOutputPipeline`, and a small subclass that owns a 1 MiB `std::string` buffer and calls `::write` on the descriptor directly gives me control over how writes are grouped. It also removes the `fdopen` failure branch, along with the split ownership between `fd` and `file` that made closing awkward. Another option is writing to memory and then flushing once, but that keeps a second full copy of the document in RAM, so I'm rejecting it.

The pipeline's `write` flushes the buffer before an incoming piece would push it past `kBufferSize`. Pieces at least as large as the buffer go straight to `WriteAll`, and everything else is appended. Flushing before the direct write keeps the bytes in order. A piece that brings the buffer exactly to the limit is appended, and it gets flushed on the next call or in `finish()`. `WriteAll` loops over short writes, retries on `EINTR`, and throws `std::runtime_error(ErrnoText(errno))` for any other failure. That exception passes through `writer.write()` into the existing catch block, so a write error still appears as the save's reason and the temp file gets unlinked. Flushing an empty buffer is harmless because the loop never runs.

The ordering matters. `output.finish()` has to run after `writer.write()` and before `fsync(fd)`, or the tail of the file could be missing from what gets synced. If an exception is thrown partway through, the destructor does not flush. That is fine, because the temp file is discarded anyway. `FileOutput` has to be declared before `QPDFWriter` so that it outlives the writer.

With stdio gone, the cleanup no longer sits inside an `else`. The `stat`/`fchmod` step and the close now run on `fd` on every path after the try block, so the descriptor is closed exactly once whether the save succeeds or fails. A failing `close` is still recorded only when no earlier reason exists, as it was with `fclose`. The `fsync` error check now uses `fd` directly. The compression-level setup, the dedup of `unfiltered_`, `CompressedForSave`, and the deterministic-ID rule for unencrypted documents all stay as they are, just moved out of the removed branch. The file probably needs `<unistd.h>`, `<cerrno>` and `<stdexcept>`, along with qpdf's `Pipeline.hh`, if they aren't already included.

Tests should check that an unencrypted document saves to the same bytes as before. The deterministic `/ID` makes a byte-for-byte comparison meaningful. I would include a document with a stream larger than 1 MiB so the direct-write path runs, and one whose output exceeds the buffer several times so that both the mid-stream and final flushes are exercised. Encrypted saves still need to reopen correctly. The saved file should keep the existing target's permission bits, and a new file should get the default mode. If the harness can simulate a failing write, for example a descriptor on a full device, the test should also check that `Save` returns false with a reason and leaves no temp file behind.